The gateway client class exposes its whole state as public members: the login state, the account list, the contact roster, the keep-alive stamp, the current nick, the unread total and the own nick. It also owns a UI text area and a new-message icon, and puts them into the render list when it is constructed. Any screen or test can therefore change the roster or the shown conversation behind its back, and the gateway code cannot be built or tested without the UI. The class should own its data privately and offer read-only access. It should show conversations through a view it is given, with no dependency on UI widgets.

Right now the roster file works on the public `contacts` list directly. An anonymous-namespace `findContact` takes that list as a parameter. `channelChangeCallback` handles JOIN, PART/QUIT and VOICE/DEVOICE through it. `sweepContacts` removes a contact once it has been gone for longer than `contactRemovalDelayMs` and is still in channel state 2. If that contact is the one on screen, it clears `currentNick` and points `conversationArea` back at `statusLayout`. `renameContact` splices the record to its new sorted position and reopens the conversation if it was the current one. The file includes `ui/textArea.h` only for that one `setLayout` call in the sweep.

Making the state private is the core of the task. In the header, `contacts` becomes a private `roster` behind a const `contacts()` accessor. `currentNick` becomes `shownNick` behind `currentNick()`. The same happens for the login state, the accounts, the keep-alive stamp, the unread count and the own nick. The `textArea` and `toggleIcon` members go away. In their place, the object gets a `conversationView` through `setConversationView`, plus a redraw callback for blocking connects. Keeping the public accessor named `contacts()` means the private member needs a different name, hence `roster`. With the roster private, `findContact` can simply become a private member that searches `roster`. That is cleaner than keeping a free function that takes the list by reference.

Switching the conversation area directly is now duplicated. The sweep does it, `selectConversation` does it, and `openConversation` does it. Each of them also clears an unread mark with `updateUnread(-1)` and `redoContactsBox()`. I want a single private helper, `showConversationOf`, that takes a contact pointer or null for the status text. It updates `shownNick`, `shownLayout` and the unread mark, and tells the view. In the sweep, the removed contact's branch then reduces to `showConversationOf(nullptr)` when its nick matches `shownNick`. That call has to come before `roster.erase`, because afterwards the view could still hold the erased record's layout. The unread decrement already happens before this point, so the removed record's unread mark is handled first, and the helper only deals with the status text.

Some edge cases need care. `renameContact` compares `shownNick` with the old nick before calling `openConversation(newNick)`. The splice keeps the record's address, so the layout pointer stays valid, but `shownNick` must be updated to the new name. That still goes through `openConversation`. The JOIN path must keep respecting `contactLimit`. It must also keep resetting `leaveTime` and setting state 1 for a contact that rejoins. `setContactsView` now hands over `&roster`, which is the same object that `contacts()` returns by reference.

Other changes follow. The conversations file uses `shownNick`, `roster`, an `addToShown` helper and `ownNickText`. The message-receive path and `sendMessage` are rewritten that way. The constructor becomes defaulted, and the app layer builds the object and wires in the view. Tests that read `gateway.contacts` must call `gateway.contacts()` instead. The roster tests compare the view's pointer against `&gateway.contacts()`. Anything else that wrote to the old public fields, such as screens setting `loginState` or reading `conversationArea`, probably needs a look.

Tests should pin down several things. The contacts view should receive the same list that `contacts()` exposes. JOINs should keep the roster sorted. Quit should set state 2 and stamp `leaveTime`. A departed contact should be removed only after the delay has passed, and the view should fall back to the status text if that contact was shown. A rejoin within the delay should keep the contact and its conversation. A rename of the shown contact should keep it shown under the new nick.